Torvane's own command-line reading runs before Qt sees the arguments. Qt's standard options, such as -display to pick an X11 display, cannot reach Qt intact, and there is probably no reliable way to tell them apart from mistakes. Users should be able to pass Qt's options. Help and version text should still print without a display, and genuinely unknown arguments should still be refused with a clear message.

Today main calls readCommandLine on all of argv and gets back a CommandLineRequest. Any action other than Start goes to answer, before openDisplay(request) makes the application. So the whole command line is judged before Qt has taken out the options it owns. I am splitting that judgement in two. helpOrVersion still runs first and returns null unless there is text to print. Help and version need no display, and output written to a closed stream should still fail rather than vanish, so print keeps handling that case. openDisplay then takes argc and argv directly. I expect it needs argc by reference so the application object can strip Qt's options. That signature, and refusalOf reading the arguments that are left, still need checking. A refusal goes to stderr with exit status 2. Stderr is open by then because openClosedStandardStreams has run.

One trade-off follows. A mistyped option on a machine with no display now reports the missing display instead of the mistake. The message handler side has to find -display on its own. It takes the last -display or --display that has a following value. Its shared state moves behind a mutex and is never destroyed, since Qt may call the handler from any thread or during static teardown. Tests should cover several things: -display naming a display is accepted and named in the no-display message, --help works with no display, an unknown option exits with 2 and writes to stderr, and help to a closed stdout still fails.